A few statements in this backup source file are not laid out the way the project's automatic formatter lays them out. These are the multi-line SQL string for the folder's due documents, a long drawer query call, and a conditional expression that picks between an already-started database copy and a fresh one. Each time someone runs the formatter, these spots produce unrelated whitespace churn that clutters reviews. The file should match the formatter's output exactly, with no change at all to the SQL text, the queries run, or the backup behaviour.

The file currently has three places that are hand-wrapped differently from what the formatter produces under the configured column limit. The first is the constant `kDueDocuments`, which starts its string literal on the next line with a small indent. The second is the `QueryExe` call in `DrawersBackup` that fetches drawers of type 'D' under `sCatID`, which runs past the limit on one line. The third is the conditional inside `CopyLibData`, which chooses `databases_.get()` when `databases_.valid()` and otherwise calls `CopyDatabases` with the active and backup library paths and the two stamps.

The cause is only the layout. No logic is wrong. I plan to take whatever the formatter emits rather than re-wrap these by hand into some other shape. If I picked a hand layout that merely looks nicer, the next formatter pass would undo it and the churn would come back. For the constant, that means the first literal goes on the declaration line and the continuation literals are aligned under it. For the drawer query, the whole call moves onto its own line after `auto drawers =`. For the ternary, the condition, the `?` arm and the `:` arm each sit on their own line.

The edge case that needs care is the concatenated SQL. Adjacent string literals join only by what is inside the quotes, so moving them must not touch a single character within them. That includes the trailing space after `ORDER BY i.id` and the spaces that end each fragment, which keep the clauses from running together. The `?1` and `?2` placeholders must also stay exactly as they are. The same applies to the drawer query string, with its `?` parameter and the `"R"` mode argument. Nothing else needs to change: no callers, no signatures, and no other files for this purpose.

No new test is needed, because behaviour is unchanged. What matters is that the existing backup tests still pass, and that running the formatter over the file afterwards leaves it byte-for-byte the same. That confirms the layout is now stable.